When the desktop session ends, the session asks Kivelo to commit its data and then ends it along with the X connection. Today it gets the same handling as a SIGTERM. An unsaved month should instead be kept for recovery at the next start, without any question or wait.

Right now StartProgram passes a single handler to toolkit::OnEndRequested. That handler, main->EndOnRequest, runs both when SIGTERM or SIGHUP arrives through the signal pipe and when QGuiApplication emits commitDataRequest. A commit request is not an end, though. The session wants the data secured immediately, before it closes the program together with the X connection. Ending from inside that request is the wrong response, and the answer must not wait for the user, because the session would wait as well. All that request needs is for the month to be kept now. So OnEndRequested gets two callbacks: one for ending, for the signals, and one for committing, for the session. The commit callback calls main->Keeper->KeepNow(). That is why form1 has to include the recovery keeper header. I still need to check that Keeper is reachable on main and that KeepNow never shows anything.

The end-to-end recovery tests must pin down that a killed X server and a SIGTERM each leave a kept month equal to the twin at the step reached. I am adding a step in which clicking away from the money on hand totals it, because leaving a field is itself a change to the month. That raises Steps to 16 and moves the stopping points and twin indices up by one.